Deciding whether a running process's executable is our file depends on matching both the device and the inode number, but that rule sits inline inside the process search and cannot be checked on its own. A program with our inode number on another file system must never count as ours, and a test should be able to prove that.

Today findProcessIds stats each process's exe link and counts it as the same program when the file exists and both st_dev and st_ino equal ours. If that fails and the running file has no links left, it falls back to comparing getProcessPath with the path. The device half of the comparison is the part that is easy to lose, since inode numbers repeat across file systems. Yet no test can reach it: making a real process whose executable has our inode on another device is not practical. So I pull the comparison out into a small pure function taking device and inode pairs as quint64, wide enough for dev_t and ino_t, and declare it in the header with a comment saying why the device matters.

findProcessIds keeps the fileExists guard and the st_nlink fallback exactly as they are; only the comparison moves. A test should pin down three cases: equal device and inode gives true, equal inode on a different device gives false, and equal device with a different inode gives false.